On Windows, Ctrl-C in the console does not stop a batch cleanly. The interrupt handling only exists for POSIX signals, so Windows' default handling ends the program at once. Renderers may be left running, and whatever the current document staged stays behind. Ctrl-C, Ctrl-Break and closing the console window should behave as Ctrl-C already does elsewhere. The first one asks the batch to stop, which ends every renderer and cleans up the staged document. A second one ends every renderer and the program immediately.

Today `InterruptSignal` installs `sigaction` handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It wakes the event loop through the `wakeFds` self-pipe and a `QSocketNotifier`, and `firstSignal` tells a first signal from a repeat. All of that except `firstSignal` and `wakeFds` sits behind `#ifndef Q_OS_WIN`, so the constructor registers nothing on Windows and the stored callback is never invoked. A self-pipe watched by a socket notifier is not a workable way to wake the loop there. The console events I care about (Ctrl-C, Ctrl-Break and close) come through a console control handler, not through POSIX signals.

Windows runs a handler registered with `SetConsoleCtrlHandler` on a thread it starts for the event, so I can't touch the GUI or event-loop state from it. Instead I queue a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda reads a file-level `pending` pointer to `m_onInterrupt` and calls it on the main thread. I keep `firstSignal` with `compare_exchange_strong` so only the first event queues the stop, and that path returns TRUE to keep Windows from ending the process. On a repeat I call `ChildProcess::killAll()` and return FALSE, so Windows' own handler terminates the program. Any other event type returns FALSE untouched. If no application object exists yet, the first event is still swallowed and nothing is queued.

The destructor has to unregister the handler and clear `pending`. A stop that is already queued then finds a null pointer and does nothing. `wakeFds` moves into the POSIX branch, and the header comment should mention Ctrl-Break and closing the console. A test should pin down a few things: one generated Ctrl-C runs the callback exactly once on the main thread, a second one kills the renderers, and no callback fires after destruction.